When the window is squeezed narrower or shorter than where the area to redraw begins, the program dies with an X11 error. Redrawing should simply work on whatever part of the area still fits the window, so resizing never ends the program.

Right now the presentation step picks either client_ (when whole_window_stale_ is set) or visible_inside_ and passes that rectangle unchanged to SDL_UpdateWindowSurfaceRects. Those rectangles come from an earlier layout. If the user shrinks the window so its width or height falls below the rectangle's x or y, the rectangle no longer fits the surface. SDL's X11 driver then works out a negative size, the server rejects it, and that error ends the program. Our own fail("cannot draw in the window") path is never reached.

I am clipping the chosen rectangle to the current surface, 0,0 to screen->w by screen->h, with SDL_IntersectRect, and presenting only the intersection. That is better than recomputing client_ or visible_inside_ here, because layout may not have caught up with the resize yet. When the intersection is empty, there is nothing visible to update, so I skip the call rather than fail. drawn_surface_ is still set to shown_surface_ in that case. A test should shrink the window below the rectangle's origin and check that no update call is made with a negative size and that the program does not stop.